The static file handler must never leave a request thread stuck because a path names a FIFO or device. Today this holds only when the FIFO is already in place at lookup time. If a regular file is exchanged with a FIFO between the handler's check and its open, the request can block waiting for a writer. What is wanted is that every request, even while such swaps run, either serves the regular file (200) or refuses the special file (404), and never hangs. Each blocked request ties up a worker thread indefinitely.

The current test makes a single FIFO, asks for it once on an async thread, and waits up to 5s. If no answer comes, it opens a writer to release the thread, then requires a 404. That only covers a FIFO that already exists when the request arrives. The handler probably decides the file type from a path lookup and then opens the path. A rename landing between those two steps lets open() hit a FIFO and block. The fix in the handler is probably to open without blocking and judge the type from the opened descriptor, not from the earlier lookup. I still need to confirm how the handler opens files today.

The test has to create the race itself. I add a regular file, page.txt, next to pipe.txt. A thread loops renameat2 with RENAME_EXCHANGE on the pair until told to stop. Meanwhile an async task requests both paths 500 times each and counts statuses in a std::map, which needs the map header. I will also check that atomic and thread are available for the stop flag and the swapping thread. The requests get 10s to finish. Then the swapper stops and is joined.

A request stuck in open() must not hang the test, so I loop and open both names O_WRONLY | O_NONBLOCK, closing each. A nonblocking write open on a FIFO succeeds only when a reader is waiting, which is exactly the stuck case. On a regular file it does nothing harmful, and closing a failed descriptor is harmless too. Only after that does the test assert that everything finished in time. The statuses must include both 200 and 404 and nothing else, so any 500 or other outcome from the race fails the test. If either expected status never appears, the at() lookup fails the test as well.